The level editor gives no way to try the level being built. To play it I have to leave the editor, and when I come back the editor starts over on the first level in tiles mode. I want a Test button, also on the T key, that plays the open level right away. Afterwards the editor should come back exactly as I left it. While I edit, the message panel should tell me whether the level can be played.

Today LE_enter always starts fresh. It zeroes LE_loaded_level_id and LE_level_offset, loads level 0 and sets LE_MODE_TILES. Some editor actions go through flags, such as LE_reload_level and LE_reload_offsets, which _LE_carry_out_requests handles after the buttons are checked. I'll add a Test button id and a test request flag in the same style, set by the button or by T. I'll handle that request last in _LE_carry_out_requests, so the other requests have already stored and shown the level. A test play means leaving the screen, so LE_enter needs a return path. When a return is pending, it restores the level index, the list page, the open level with its unsaved edits, and the mode and palette entry. If loading fails, the pending return has to be dropped, or a stale one would apply to the next entry. I'll declare the helpers in this header next to the other private ones.

For the verdict, I'll mark the level stale on every paint and every load. I won't ask at every cell of a drag; I'll ask once the mouse button is up, and only when the level serializes. LE_leave must stop the search before it frees anything. Tests should cover: a Test press followed by a return gives back the same level id, offset, mode and edits; a failed load leaves no return pending; a drag causes a single ask.